A CALL or RETURN that announces a number of values but supplies none of them must not leak data from an earlier call. Today such a call can leave the routine reading whatever the previous call passed or returned through the same frames. The wanted behaviour is that every announced value reads 0 with its "given" flag clear. This must hold whether the call is handled by the new planned path for integer-only calls or by the ordinary evaluating path. Scripts depend on this to tell an omitted argument from one that was passed.

Frames in `callFrames` are kept once made, so a second call at the same depth reuses the pass frame at d+2 and the return frame used by the last RETURN. In `Cmd_Call`, the values are filled only when `argc > 1`, so a call whose only argument is its label sets the counts through `SetCounts` and then skips `FillValues`. Whether `SetCounts` alone clears the old values and their flags still needs a check. If it does not, the routine sees the previous call's 7, 8, 9 as given. RETURN with announced but absent values probably has the same risk in `Cmd_ReturnValues`.

The new plan path (`CallPlanned`) writes `value[k]` and `given[k]` for every announced integer from 1 to `ints`. Its values are 0 and its flags clear where nothing was given, so it should already be correct. The evaluating path and RETURN have to give the same result: a call giving nothing beyond the label must still clear each announced slot. The plan covers only calls with no doubles or texts announced, so announcing one double is an easy way to push the same call onto the evaluating path without changing anything else.

The test should first prime the frames with a call that passes three integers and returns two. It then calls again, announcing three integers and none given, parameterised on zero or one double. Inside the routine it reads the passed values and their flags (elements 53 and 57, probably value and flag arrays). It returns, announcing two values and giving none, then reads elements 60 and 64 after the call. All ten copies must be 0. The test should also check that no quit was requested and that `callDepth` is back to 0.